The restore flow's tag prompt turns the tags the user picks or creates into cluster options. It does this with an inline encode-to-JSON and decode round trip, and other commands probably need the same conversion. Pull this into one shared conversion so every command maps tags the same way and this prompt stays short.

Right now PromptRestoreTags collects apiv3::TagRequest values from the select and create prompts. If any were picked, it encodes each request to JSON and decodes it into an apiv3::TagDraft. From the draft it builds a Tags entry with Name from TagName and Color from Color, using an empty string when Color is missing. It returns early on any encode or decode error. The round trip is a roundabout way to read the request's fields, and copying it into every command that takes tags would spread it.

I'll add a TagsFromRequests helper and call it when picked is non-empty. o.Tags stays untouched when nothing is picked, as it is today. The helper returns Tags directly, so the Encode/Decode error paths go away. It has to read the name and color straight from the request in a way that cannot fail, which I still need to check against TagRequest's shape. A test should pin down that names carry over, that a missing color becomes "", and that an empty selection leaves o.Tags as it was.